Every picture that gets made, tests and tools included, currently makes the file for the next picture of the same size ahead of time. Only grabs need their successor's file ready early. Scope that preparation to grabs, so that other pictures stop paying for a file nobody uses.

Right now `Picture::make` ends by calling `blankFiles().prepare(size)` for every picture it builds. That includes those from `create` and `fromBgrx`, which mostly come from tests and tools. Each call makes a blank file of that size on a thread of its own, and making pages waits on the process's memory map. So a one-off picture costs a wasted file and some contention. Now that `make` is becoming public so the grab can write YUY2 rows straight into the file, it is also the wrong place to decide about preparing.

I'll take the call out of `make` and add a public static `prepareNext(width, height)`. It computes `bitmapFileSize` and asks `blankFiles().prepare` for it. The grab path, probably `toPicture` in the video frame code, calls it once its picture is made. I'll also update the comment on `prepare` to say it is asked for after a grab's picture. A test should check that a grab followed by `prepareNext` still gets a ready file of the right size. It should also check that `create` on its own no longer leaves a prepared file behind.